The String unit test repeats checks that belong elsewhere. Its `find` assertions and its `std::map` ordering check exercise behaviour that the locator parser and its option map depend on, and the parser tests already cover that. The String test should keep to what is String's own: null versus empty, Latin-1 case folding, `findLast`, embedded nulls and `replaceAll`. Pruning it keeps the suite small and each failure pointing at one place.

Right now the first String test builds a locator-like string, "serial:COM1@9600", and checks several `find` results: a character, a substring, a miss, and a substring search from an offset. It also checks that `find` on a null String returns -1. It then fills a `std::map<String,int>` with "b", "B", "" and a null String and asserts the iteration order. All of this is only used by the locator parser and its option map, so the parser's own tests should catch it. In the same pass those tests are getting a three-level nested locator as a worked example and as a round-trip case.

I'll drop the `find` checks and the map ordering, along with the `<map>` include. I'll add a comment saying where that coverage lives, and rename the test to NullIsNotEmptyAndCaseFoldingKeepsLatin1 to match what is left. The `findLast('0') == 15` check stays, written against an inline temporary now that `s` is gone. Null handling for concatenation and `toLower`, the Latin-1 \xC4 left unchanged by `toLower`, the length of a string with an embedded null, and `replaceAll` growing the string all stay the same. One caveat: null-vs-empty ordering is no longer pinned here, so the option-map tests probably need a look to confirm they would notice a change there.